The window classes still carry generic names like Form1, frmPass, frmAdd, Form8 and frmAbout. These say nothing about what each window does, which makes the UI benchmarks and window tests hard to read and maintain. Each window should get a name that describes its role, and every caller should follow the new names, with no change in behaviour.

This UI benchmark file includes Form1.h and frmPass.h. In Window() it loads the main form with Form1::Load(), calls Form_Load, and gets the password dialog from modGlobals::PasswordDialog(). It returns 1 if that is null. A PaintWatch event filter holds a Form1 pointer and waits for the first paint once lstPass has rows. Form1 should become MainWindow and frmPass should become PasswordDialog. Once PasswordDialog is a class name, the modGlobals accessor can no longer share that name. I am renaming the accessor to LoadedPasswordDialog, which also says it returns the dialog only while it is loaded. Keeping the old accessor name would clash with the class or force qualified names everywhere.

The rest of this file stays as it is, including the null check, the paint filter and the showHelp setting. The same renames have to reach the other benchmarks and the command and fault tests. They also cover Form8 to HelpWindow, frmAdd to EntryEditor and frmAbout to AboutWindow, and a list row type in one test becomes ListEntry. The existing tests should keep passing with no change to their assertions beyond the new names, so a clean build plus the test run is enough to pin this down.